The menu settings pages' members carry names that say nothing about what they hold. Examples are Label1 through Label20, ComboBox_PF12 (the PF1 key on the mobile layout), CheckBox_t1750Hold2 and TrackBar_Brightness2. Readers have to rely on trailing comments, or on knowing that a "2" suffix means the mobile layout, to tell what each control edits. Tests that check the pages are just as hard to read. Please rename the members after the setting they edit, and mark the mobile ones clearly. The object names that the saved layouts and lookups may depend on must not change.

TMenuPages owns every control on the "Me&nu", "Menu&1" and "Menu&2" pages as public pointer members. Their names mix three conventions. Labels are numbered (Label1 to Label20) and explained by a trailing comment. Lists and boxes use abbreviations such as Apo, TOT, ARO, MName and Pom. The mobile variants add a "2", which collides with real digits: ComboBox_PF12 is PF1 on mobile, not "PF12". BindSlots, the page builders and the tests all use these names, so every read needs a glossary.

I want each member name to say which setting it edits and what kind of control it is. The pattern is a setting name plus a kind suffix: GroupBox, Label, List for combo boxes, Box for check boxes, Group for radio groups, Edit, and Slider. The mobile controls all get a "Mobile" prefix in place of the "2" suffix, so MobilePf1List replaces ComboBox_PF12. The numbered labels take the name of the list or edit they label, such as BatterySaverLabel and MobileToneBurstLabel. The Min/Max labels by the slider become MobileBrightnessMinLabel and MobileBrightnessMaxLabel. The private slider handler TrackBar_Brightness2Change becomes BrightnessChange to match.

A simpler route would be to rename both the members and the object names they pass to MakeGroup, MakeList and the other builders. I keep the object names as they are ("GroupBox_Power", "ComboBox_Save", "Label1"), because something may look controls up by object name. That could be findChild calls, style sheets, saved settings or tests, and I can't rule all of that out without checking. Keeping them costs nothing and keeps the change purely internal. The class comment should then say plainly that mobile controls carry the "Mobile" prefix and that each object name is still the old design name. Otherwise the gap between member name and object name will puzzle the next reader.

The rename reaches every use of these members. That means BuildHandheldPage and the two mobile builders, the Lists/Boxes/Groups tables in BindSlots, PriorityScanClick and WeatherAlertClick (they take the partner box), the power-on message handlers, and the brightness connection. Tab-order chains and UpdateMemoryNameBoxes probably reference them too, and so may the main window if it reaches into TMenuPages. I'll let the compiler find every missed reference.

A pure rename can still go wrong if two members get swapped. For example, the handheld and mobile tone-burst lists could end up bound to the wrong slot, or labels could be paired with the wrong buddy. I'll check each BindSlots entry against its old counterpart, including the default-checked flag on the memory-name boxes and the width of 16 on the PF lists. I'll also check that each MakeLabel call still gets the list that belonged to its old label. Multi-line calls need their continuation indentation redone after the shorter names.

The existing menu-page tests already assert control state through these members. Examples are the brightness slider value after loading defaults (31) and after loading a changed set (7), the mobile priority scan box, the power-on message text, the mobile tone-burst text, and the -1 indices for damaged slot texts. Those tests should switch to the new names and pass unchanged, with no expected value touched. That proves the behaviour is identical. It would also help to add an assertion that a few controls keep their old object names, for instance that MobileTimeOutTimerList's objectName() is still "ComboBox_TOT2". That pins the promise the class comment makes.